Every candidate that survives the cut is currently scored in full. That is the expensive step, and on large candidate sets most of it is wasted on documents that were never going to reach the top k. I want a search option, `k_docs_fully_scored` in `SearchParams`, that first ranks the candidates by a cheap centroid-only estimate and then fully scores only the best n of them. Results should stay deterministic. Setting n to at least the candidate count should change nothing, setting it to 0 should return nothing, and batched search must agree with single-query search.

Right now `search_checked_query` cuts the candidate list, prepares a `QueryScoringContext`, and hands every kept candidate either to `rerank_with_patience` (when beta is set and k fits) or to `rerank_all`. Both call `score_document`, which computes a centroid term and then a residual term for each token. The residual part is the costly one. Patience can stop early, but only along the order the cut produced, and that order is not a good guess at the final scores.

`score_document` already computes the query's products with each document token's coarse centroid, caches them in the context, and builds `token_scores` from them. So the estimate I want is those same terms with every residual treated as zero: for each query token, the best centroid product, summed over query tokens. I will factor the centroid step out of `score_document` into a private `centroid_terms`, and the shared checks into `check_scorable`. Then a public `score_centroids` can reuse both, and the products it caches are found again by later full scoring. I prefer this to a separate approximate scorer, which would duplicate the cache logic and throw the work away. The busy flag on the context becomes a small RAII class so that both scoring calls can use it.

In the search path, a new stage runs between the cut and full scoring, and only when `k_docs_fully_scored` is set and smaller than the candidate count. It rescores each candidate by centroids, prefetching the centroid ids of the candidate a few places ahead, since only those ids are read. It keeps the best `keep` with `nth_element` and sorts them best first by `ranks_before`, so ties fall back to doc id. If `keep` is 0 the list empties and the search returns nothing. When the parameter is at least the candidate count the stage is skipped, so the result is unchanged. The reduced list then goes to patience or full reranking as before.

The test should pin the exact semantics rather than just "fewer documents scored". I will use every centroid and no alpha cut, which I expect makes every non-empty document a candidate. Then I compute the expected answer by brute force: `score_centroids` for each document that has tokens (empty ones are reached by no probe), sorted with the same tie rule, truncated to n, rescored with `score_document`, sorted again, and cut to k. I will compare this for n of 1, 8 and 30 and two queries. I will also assert that setting the parameter to `n_docs()` matches the plain search, and that 0 gives an empty result.

Batch search runs on worker threads with per-query contexts, so the new stage has to behave identically there. I will extend the batch-equals-single test to loop over both a filtered parameter set and the plain one, at 0, 1 and 3 threads. The plain expectations are then rebuilt afterwards for the existing `assemble_results` checks.